The file dialog for choosing a cone penetration test input file does not offer CPT point files with the .cpt extension. Users with such files can only reach them through "All Files". The dialog should list and filter .cpt files like the other cone data formats.

kCptFilter currently builds the open-dialog filter string. Its combined "Cone data" entry covers *.txt, *.acc, *.ags, *.gef, *.xml and *.csv, and separate entries follow for CPT records, AGS4, GEF, BRO-XML, CSV and All Files. A .cpt file is only visible under "All Files (*)". Since the app is meant to read CPT point files, the filter should accept them by default. I will add *.cpt to the combined pattern, which stays the default and first entry, and add a dedicated "CPT points (*.cpt)" entry right after the CPT records entry. The existing order and labels stay as they are, including the "recors" typo, to keep this change narrow.

The reader that actually parses .cpt files probably lives in other code, and whatever selects a parser by extension needs a look to be sure .cpt is routed correctly. The kSoundingImportCaption import path lists exchange formats only, so it probably stays untouched. A test should check that the filter string contains *.cpt in the combined entry and that the new entry's ";;" separators produce well-formed groups.